When a multi-year hospital morbidity fetch is waiting on the engine and Python aborts that wait, for example through a Ctrl-C interrupt, the call should stop right away and raise that Python exception. It should not carry on with further years or report a core error instead.

Today hospital_morbidity_fetch loops over the requested years and calls run_blocking for each one. It takes the returned Result at face value: an error goes through raise_core_error, and otherwise the first batch, if there is one, is collected and the payload is kept in last. That leaves no way to express "the wait was abandoned and a Python exception is already pending". I am changing run_blocking's contract, which lives elsewhere, to return an empty optional in that case. This call site has to check for the empty case first and return nullptr without setting any new error, so the pending exception reaches the caller as it is.

I could have folded the interruption into Result as an extra error kind. I am not doing that, because raise_core_error would then replace the original exception type, such as KeyboardInterrupt, with a core error. If the interruption happens partway through the years, the batches already collected are simply dropped, which is fine. Every other caller of run_blocking probably needs the same update, so I still need to check them. A test should interrupt a multi-year fetch and assert that the original Python exception comes back unchanged. It should also confirm that normal fetches still concatenate their batches as before.